A run whose look at tempdct3.tmp fails just before the image is given its output name should stop with a clear error. It should say the rename could not be done and give the system's reason, such as an input/output error on the device. The existing output must not be replaced. Today this late failure probably goes unexplained or gets a vague message, which leaves the user unsure whether the image was written.

The run looks at tempdct3.tmp more than once. The first look happens when it takes its turn, and another comes right before the rename that puts the image in place. If that later look fails, the error should go through the same reporting path as a failed rename. It should name both files and turn the errno into the usual advice. For EIO that means saying the device reported an input/output error on the output name and that the medium may be failing. The run should exit with status 2 after the normal report, and no output file should exist. I want the real errno reported rather than a generic failure, because a failing disk calls for a different action from the user.

To pin this down, I'll run the program under strace with -P tempdct3.tmp, trace newfstatat only, and inject EIO at when=2. That leaves the first look untouched and fails only the one just before the naming. The test checks the full output text, status 2, and that the output file is absent. The strace call number depends on how many looks come first, so a change in how often the file is looked at would need the count revisited.